Pressing Ctrl-C while orvelle-cli is still reading the preferences and profiles does nothing useful. No event loop is running yet, so the signal is only recorded and the program carries on. During these setup steps the CLI should stop right away with "interrupted." and exit code 130, since no encoder has started yet.

Today OnSignal saves errno, stores the signal in g_signal and writes a byte so that a watching event loop wakes up. That works once the loop runs. Before then, while Main reads StoredPreferences and the profiles, nothing looks at the flag, so the signal sits unheard. I could sprinkle interrupted() checks through the preference and profile code, but that code is shared and synchronous. Those steps start no process, so the simplest fix is to exit straight from the handler during them. I'll add a volatile sig_atomic_t flag g_exitAtOnce. When it is set, OnSignal calls a noreturn helper that uses only write to STDERR_FILENO and _exit(130), both async-signal-safe. The flag check comes first, before the errno save.

An RAII guard, CliSignals::ExitAtOnce, sets the flag and clears it in its destructor. A signal that came before the guard exists would otherwise be lost, so the constructor checks g_signal and exits the same way if one is set. Main holds the guard in a std::optional so it can probably be reset before the intake, where the event loop takes over. A test should check the exit code 130 and the exact stderr text for a signal during preference loading. It should also check the case where the signal came before the guard was made, and that after the guard is gone a signal goes back to the normal watch path.